The header comment on the ThreadSanitizer hand-off helpers says they take one visible lock per receiving thread or pool, "as in Qt". That no longer matches what the helpers do. The comment should describe the lock layout accurately and make clear what the sharing means for ordering, so readers can trust the sanitizer's results.

The header explains that Qt orders cross-thread hand-offs with its own locks (the receiving thread's event queue, the pool's queue), which ThreadSanitizer can't see unless Qt itself is built with it. Under ThreadSanitizer the helpers therefore also take a lock it can see. The current wording says that lock is one per receiving thread or pool, giving exactly Qt's ordering "and nothing more". The implementation probably hashes receiving threads into a fixed set of 61 locks and uses a single lock for all pools. That needs confirming in the helper bodies before I write it down.

I'm only changing the comment. It should name the 61-way hashing for threads and the single shared lock for pools. It also has to drop the "nothing more" claim. Shared locks can make two unrelated threads or pools look ordered to the sanitizer, which adds a little ordering Qt doesn't give. They never remove any ordering Qt does give, so every real hand-off edge is still seen. The comment should say this trade-off plainly. There's no behavior change, so no test is needed.